Header and footer codes such as &P or &A written into a sheet's page setup are checked only as read-back text. No test confirms that a host that stores them as fields really turns each code into a live field that prints the page's value. The shared contract tests should check that count wherever the host can report it.

The contract base class lets a host opt out of things. For example, scriptDialogs returns false by default. There is no hook yet for asking how a header or footer part is stored. The office host keeps codes like &P as text fields, so a header could read back as "&P" while printing a literal "&P", and today's tests cannot tell those apart. I'm adding a virtual headerFooterFields(book, sheet, part) that returns std::optional<int>. The default returns nullopt, meaning the host keeps the text as it is and the count is skipped. A bool capability plus a separate counter would split one question in two.

The office world overrides it to call calc::headerFooterFields. That helper counts "TextField" portions and returns 0 while the header or footer is switched off. I also need to include <optional>. The data-driven test should pin down literal "&&", adjacent codes, multi-line text, formatting codes that yield no field, and empty text. It should check them on both the original sheet and the copied sheet.